When LOADINGSCREEN names an .avi file, the front end shows only the built-in loading text while a game starts. The video should play over the whole screen until the game takes the screen. The video screen saver's wall of tiles or grid of videos is also missing and should be added. It should honour the SCREENSAVERVIDEO settings.

Today the media hooks interface has only VideoPlaying, PlayVideo and FreeFrameCaches for video. The launcher's DrawLoadingScreen treats a video LOADINGSCREEN the same as an empty or "none" one and draws the built-in text. The media side needs a way to draw its newest loading-video picture and to say whether it drew anything. If it returns false, the launcher keeps the built-in screen, which also covers a video that is broken or missing. It also needs a stop call, which the front end makes when it loses activation, next to StopMusic. The wall gets start, draw and stop hooks. Start returns false when it has no videos, and the caller presents each frame.

I put these on the hooks interface as virtuals with do-nothing defaults: false for DrawLoadingVideo and StartVideoWall. That way test doubles and other hook sets keep working untouched. The media subsystem overrides them. Tests should check several things. The video is prepared at start but not playing. It plays and stretches over the 640×480 screen once a game is launched. It stops when the game takes the screen. A broken or missing .avi leaves the loading text on a cleared screen.